Reading GUANO metadata from a recording returns an ad hoc pair of optional metadata and a problem string, unlike the rest of the code's error handling. A read failure and a file with no GUANO chunk should be clearly distinct, and recording import should keep the same problem reporting.

Today `readRecordingFile` takes `guano.problem` as the initial problem string and checks `guano.metadata` for the position, a problem list and a timestamp. The GUANO reader now returns an `Outcome` holding an optional `GuanoMetadata`. A failed chunk search becomes the error. A missing chunk becomes an empty optional. A found chunk becomes parsed metadata. So this function can no longer read `problem` or `metadata` as fields and has to unwrap two layers.

I set the initial problem from `guano.error().message` when the outcome failed, and leave it empty otherwise. I then bind a `const GuanoMetadata*` only when `guano && *guano` holds. I could have unwrapped with the new `value_or`, but that copies the whole metadata by value, and a pointer avoids that. The rest of the block keeps its behaviour: position, first metadata problem overriding the initial problem string, then the timestamp into `ImportedRecording`. Tests should cover three cases. A read failure should give its message and no position. A WAV file without a GUANO chunk should give an empty problem. Metadata that carries problems should report the first one.